When a read ends in bytes that can never begin a valid UTF-8 character, such as a stray 0xFF, E0 80, or F4 90, the tag watcher holds them back as an unfinished character. The next read then becomes ill-formed and its OSC tags are lost. Such bytes should count as ill-formed at once, so the following read is still parsed on its own.

Today `endOfWholeCharacters` walks back over continuation bytes to the last non-continuation byte. It sizes the needed length from that byte alone: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up. If fewer bytes follow, it treats the tail as cut short and leaves it for the next read. So 0xFF counts as the start of a 4-byte character, and E0 80 and F4 90 pass as valid partial sequences. That tail gets prepended to the next chunk, the joined text fails UTF-8 validation, and the next chunk's tags are dropped.

I'll add a check that the tail can still be completed. The lead must be in C2–F4, and a second byte, if present, must fall in the lead's allowed range: A0 for E0, 90 for F0, at most 9F for ED, and at most 8F for F4. Only then is the tail held back. Otherwise the current chunk counts as ill-formed and is dropped. The tests should cover a trailing 0xFF, E0 80 and F4 90, each followed by a well-formed chunk whose tag must still be reported.